Several source files in the command-line tool have drifted from the project's formatting style. Examples are hand-wrapped argument lists and string concatenations, misaligned columns in option-name tables, and short bodies split across lines where the formatter would keep them on one. Reformat them to match the configured formatter's current output so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `parse_number` wraps its parameter list early: `low` sits on the second line even though it fits on the first within the column limit. The `UsageError` message that reports an out-of-range or malformed number is also broken at a point the formatter would not pick. The `kChanges` table in `run_type_edit` lists `--rename`, `--icon`, `--add-field`, `--remove-field`, `--rename-field`, `--change-field` and `--move-field`, and its padding after `u"--icon"` is two spaces short of the column alignment the formatter computes. None of this is a logic problem. It is whitespace left over from hand edits or an older formatter run, and the other command files show the same kind of drift: ternary chains, brace initializers, single-statement loops and short function bodies.

I am re-running the formatter rather than fixing spacing by hand, so the result matches its output exactly and stays stable under later runs. I want to touch only whitespace and line breaks. Tokens, string literals and the order of entries in `kChanges` stay the same, and so do the `low`/`high` bounds checks and the 9-digit length limit in `parse_number`. The error text is still built from the same pieces in the same order. Tests don't need to change. The existing suites should pass untouched, and a format-check run over the tree should report no differences afterward.